Include resolution has no bounds on memory or work. For a compiler group it builds every folder-and-name path at once, follows every include name a source writes, and keeps every scan in the run's cache indefinitely. A build with many include folders, or a source that writes huge numbers of includes, can drive memory and file opens very high. The search should stay bounded per group and per run, and should never hold the whole folder × name product in memory. When it stops early, it should say so once per run rather than fail silently.

Today `resolve` works like this. `createBasePathList` joins the working directory to each include directory through `generateCombinations` and keeps the folders that validate. `resolvePaths` then calls `generateCombinations` again to build the full set of base × name strings and hands that set to `validatePathList`. Each pass feeds the newly extracted names back in. `names` becomes everything extracted that pass, including names already searched, and the loop ends early when `written` stops growing, or after three passes. `extractIncludesFromSource` inserts every scanned name. The cache is a plain map that `emplace` grows without limit, and without a cache nothing is shared.

The cost is the product. Fifty folders and a couple of thousand headers is about a hundred thousand paths, which is fine. A group with hundreds of folders and a source naming tens of thousands of headers yields millions of path strings held at once, plus one open per path. Third-party sources can write arbitrarily many, or arbitrarily long, names. So memory, opens and cache size are all effectively unbounded.

My approach is to count pairs instead of materialising them. `resolvePaths` will take an `asked` counter and an `allowance`. It parses the bases once, then walks the names in name-major order: each name goes under every folder before the next name. When a cap hits, whole names are left unasked rather than some folders for every name. An absolute name counts as one pair, since it stands for itself. Joined paths go into a batch that is validated and cleared once it holds 4096 entries or more, so the product is never held. The limits are 250,000 pairs per group and 1,000,000 per run, and the allowance is the smaller of what remains of each. A partial answer returns false. `resolve` then stops descending further levels and logs a warning once per run for whichever cap was hit. The folder join moves into `createBasePathList` itself, so `generateCombinations` goes away. Folders are still validated before any name is joined to them, so a missing folder never multiplies the count.

Names are bounded too. Any name of `PATH_MAX` or longer is dropped at scan time, since it could only be joined to every folder for nothing. Each group may follow at most 8 MiB of names, counted as length plus `sizeof(std::string)`. This limit applies both inside `extractIncludesFromSource`, through a new `allNames` out-flag, and when recording into `written`. Each pass now searches only the fresh names, and the loop stops when none remain. The cache stops accepting entries past 64 MiB; files beyond that point are simply rescanned.

Other changes follow from this. `IncludeScanCache` has to become a struct holding `sources`, `pairsAsked`, `cachedNameBytes` and the three noticed flags. When the caller passes no cache, `resolve` uses a local instance, so the call acts as its own run. The header signatures of `resolvePaths` and `extractIncludesFromSource` change, and callers and tests of `generateCombinations` need updating. Unit resolution now goes through the same counting, so it also draws on both caps. A failure there no longer aborts with an error; it just leaves fewer unit files.

Tests should check several things. With more folders × names than the group cap, the number of opens stays at or under the cap and no deeper pass runs. The found set holds whole names in order. Each cap's warning appears once per run. An absolute include costs one pair. A name at `PATH_MAX` or longer is ignored. Names already written are not searched again. The cache stops growing at its byte limit while results stay correct. A benchmark with 300 folders and 30,000 absent names should show a small peak.